When a folder of files is loaded, the user can tick "file name as a column" and "without file extension". Today those two choices are not kept in the saved session file. Reopening the session shows them unticked, so a scheduled or repeated load quietly drops the file-name column. The two choices should be written with the session and read back when it opens. Every file taken from the folder should get them. A session that differs only in these choices should count as a different session. Sessions saved before this should still open, with both choices off.

Right now TFolderChoiceOptions::SaveToFile writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder. LoadFromFile reads them back. FileNameAsColumn and WithoutFileExt live only in memory. ConfigSourceItem already copies them onto a TFileSourceOptions item, but after a reload they are just their defaults. IsEqual compares only DataFolder, Filter and Recursive. Two sessions that differ only in these switches count as the same, so a changed switch may probably not be seen as a change worth saving.

The fix is to write both switches as booleans in the session section, next to the other keys. LoadFromFile reads them with a default of false, so older .xln files that lack the keys still load with both unticked. IsEqual should compare both switches too. I also want to split the part of ConfigSourceItem that copies the switches into its own ConfigSourceOptions. That way code that needs the options on a source without picking a folder item can reuse it, and ConfigSourceItem calls it before setting the item path. The dynamic_cast to TFileSourceOptions stays, so non-file sources are left alone.

The test should save and reload three combinations: both on, only the name column on, and both off. For each it should check that the loaded values match and that IsEqual holds against the saved object. It should also check that the item from ConfigSourceItem carries FileNameColumn, WithoutExtension and the full path to the folder's file. A hand-written old-style session with only DataFolder and Filter should load with both switches false. Flipping one switch on a second copy should make IsEqual fail.